The vowel-column table near the top of this file is wrapped more narrowly than the project's formatter now wraps code, so running the formatter produces a spurious diff. The file should be re-laid out to match the formatter's output, with no change in behaviour.

`kVowelColumns` holds five katakana strings, one per vowel column, and `vowelOf` probably uses them to say which vowel a kana belongs to. Today the initializer is split across three lines in pairs, with the last string alone. The formatter now allows longer lines, so it wants the first three strings on one line and the last two on the next. Several other files are being rewrapped to the same wider limit in this pass, so this file needs to follow rather than keep its own hand layout.

This is whitespace only. The real risk is touching the strings while moving them. A kana dropped, added or reordered within a column would silently change what `vowelOf` returns. So I move the literals whole, keep their order and the array size of five, and leave the comment and `vowelOf` alone. The check is that the formatter reports nothing further on this file and that existing tests of vowel lookup still pass unchanged. No new test is needed for a layout change.